Applier::Apply currently takes the manifest as well as the downloaded files, even though installing should need only the files. Apply should take the downloaded files alone. Then callers no longer have to carry the manifest into installation, and the applier header no longer depends on the manifest header.

Today Apply takes both the DownloadedFiles and a const Manifest&. That is why the header includes internal/updater/manifest.h. The documented steps of installation use only the files. A ".zip", whatever the case of the extension, is unpacked through "<target>.tmp" with entry permission bits masked to 0777. Any other file is copied. At the end, Orvane.Core must be executable if it is present. The manifest types seem to be moving to their own manifest namespace, and the server code already refers to manifest::Manifest. So I want to drop the parameter rather than re-point the include. I will remove the include, change the signature, and add a note to the comment that installation works from the downloaded files alone.

The .cpp still needs a look, to confirm that the manifest argument is really unused before I delete it. If some check does read it, that check has to move to the caller. Every call site, and any test that builds a Manifest only to pass it to Apply, must be updated. A test should pin down three things with files alone. A zip is unpacked with masked modes. A plain file is copied. A present but non-executable Orvane.Core makes Apply fail.